When a preset slot is renamed or recategorised while its program sits edited in the edit buffer, the edit loses its tie to that slot. The host's saved current preset then falls back to the slot's unedited program and the edits are lost. A rename of the slot should keep the edit tied to it. Saving should store the edited program under the slot's new name and category, unless the user gave the edit its own name or category.

Today appendCurrentPreset asks the bank for getEditBufferSlot. If the edit buffer came from the current slot, it saves the raw edit buffer, read with ProgramRecord::readRecord from editBuffer at offset 0. Otherwise it saves the slot's own program. There are two problems. A slot rename gives the slot other bytes, so getEditBufferSlot drops to -1 and the edits are not what gets saved. Even when the tie survives, the raw edit buffer still carries the old name and category, which would undo the rename.

The bank has to record the edit buffer's name and category as they stood when it last agreed with its slot. That record tells a name or category the user gave the edit apart from one the slot received through a rename. I plan to move that merge into the bank so it can be reused, and to have appendCurrentPreset save getEditBufferAsSlotProgram when the tie holds. The rule is this: an edit that kept its original name or category takes the slot's current one, and anything the user set on the edit wins.

Tests should cover these cases:
- a rename or category change on the slot keeps the slot index;
- another program written into the slot clears it;
- renaming a different slot does not affect the tie;
- the saved name and category follow the rule above, including when only one of them was set on the edit.